The curve drawing tests include a check on exact rendered pixels: canvas image size and a single grey grid-line pixel, compared against the screen scale. That ties the suite to rendering details. The tests should cover only key-point picking and dragging behaviour.

Right now `sharpAtTheScreensScale` reads the canvas's `devicePixelRatioF`. When `QT_SCALE_FACTOR` is set, it compares the ratio to it. It then expects the canvas image to be 510×381 times the ratio. Finally, it counts pixels of colour (125, 125, 125) in a 1×5 strip at `qRound(41 * ratio)`, `qRound(24 * ratio) - 2`, and expects exactly one. That outcome rests on rounding, antialiasing and where the painter lands a line at a given ratio. None of that is the key-point ordering and bounds this file is about. It is also the only thing here that uses the shared pixel helper, so the `../support/Pixels.h` include can go along with it.

I could loosen the tolerance instead, but any strip-based count stays tied to painting details, so I drop the test. Other tests in the suite also stop using the shared header. The velocity monitor test keeps a local `countColour` of its own. I still need to check whether anything else includes `Pixels.h` before deciding whether the header itself stays. The remaining tests here keep checking picked and dragged key-points through `verifyShows`, and the file should still build and pass.